The marks subcommands ("marks" and "export-notes") read their file arguments and "--db PATH" by having the caller declare a loose string list and a path string, then pass both in as out-parameters. This differs from how other subcommands are moving to gather parsed options into one place. I want the marks argument parsing to return its result as a single options value, so the callers read more plainly. Usage errors, messages and the default database path must stay the same.

Today parseMarksArguments fills two out-parameters. One is the QStringList of positional files, which is assigned before the count check. The other is the database path, which is the --db value or programFile("zelvane.mdb"). runMarks and runExportNotes each declare both variables up front and pass them in. The helper prints its own error and returns false, and callers map that to kExitUsage. The info and check-update commands are being split into a parse step that produces options, so the marks helper should fit that shape. I'll declare a small MarksOptions struct in the header with files and databasePath, and rename the function to parseMarksOptions so the old name does not linger at call sites. I'll keep the printing inside the helper rather than switching to an error out-string as info does. Both marks callers already rely on that, and the header comment keeps "false with the reason printed".

One subtle point is the failure path. The positional list now becomes a local. options.files is written only after the count check passes, so a failed parse leaves options untouched. Neither caller reads options after a false return, so this is harmless. In runMarks and runExportNotes I'll bind a const reference named databasePath to options.databasePath, so the rest of each function keeps working unchanged. Tests should pin that a wrong file count still gives the same message and usage exit. They should also check that the --db default and override still resolve as before, for both commands.